The JACK test client writes every queued MIDI event at frame 0 of its process cycle, so a test cannot place two events a known number of frames apart. That blocks the clock test we want. It should show that a clock tick is timed by its own frame within the cycle, and not by the moment Strata's input thread happens to take it in. Tests need to be able to ask for an event at a chosen offset in the cycle. Existing callers that do not ask should still get frame 0.

Today `JackTestClient::send` puts a 32-bit length ahead of each event's bytes in the port's output ring. `process` peeks that length and calls `jack_midi_event_write` with time 0. The `Record` written to `sent_` also carries 0 as its offset. So every event lands at the start of the cycle, and the sent log cannot say otherwise. I want `send` to take an offset, defaulting to 0 so current callers are untouched. I'll carry it through the ring by replacing the bare length with a small `Queued` header that holds length and offset. Packing the offset into spare bits of the length would save nothing and hide the meaning.

Two edge cases matter in `process`. First, an offset past the cycle: JACK rejects a time beyond the buffer, so I clamp it to `frames - 1`. Second, ordering: JACK wants event times in a port buffer to be non-decreasing. I keep a running `at` that starts at 0 each cycle and only moves forward, so a later-queued event with a smaller offset goes out at the previous event's offset. The header comment on `send` should state that rule. The oversized-event skip and the break-on-write-failure logic stay as they are, but the oversized skip and the skip after each written event must now go by `sizeof queued` rather than `sizeof length`. The sent record should log the actual `at`, so tests can read where an event really went.

The test I have in mind sends two 0xF8 clocks at offsets 0 and 128. It retries when they straddle a cycle boundary, judged by differing `cycleFrame` in the sent records. It then checks that the sent offsets differ by exactly 128. On the Strata side, both states should carry the same `atMicros`, because they are handed on together. Their placed times should still differ by about 128 frames' worth of microseconds. The tolerance needs some slack, probably a tenth, since JACK's frame-to-time reading is smoothed.